The editor panel's version label is a hard-coded "1.1.1" string, separate from the version the plug-in reports to hosts. A release bump can leave the panel showing a stale number. The panel should always display the same version the host sees, from a single source.

Right now the MurvoUI constructor sets versionLabel to a literal "1.1.1". Its comment claims this is the version reported to hosts, but it writes the code as 0x010101. The plug-in characteristics header separately defines JucePlugin_VersionString and JucePlugin_VersionCode, also by hand. Nothing ties the label to those macros, so the panel and the host can disagree as soon as one of them is edited. The characteristics header is moving to take its values from the MURVO_VERSION macros (the VERSION file). So the label should read JucePlugin_VersionString directly rather than keep a second copy. I'll include JucePluginCharacteristics.h in the UI source and fix the comment so it gives the full code, 0x00010101.

I could also format the label from JucePlugin_VersionCode. But the string macro already holds the exact text, and decoding the code would add a needless conversion. Anything else that still hard-codes "1.1.1" or uses the dropped JucePlugin_Version macro probably needs a look too. A test should check that the label text equals JucePlugin_VersionString, and that the string and the code agree with each other.